Refining fits of known curves has no overall cost limit. A face with thousands of curves, such as text, can cost several times what its samples cost. A circle about a cone's axis is also refined point by point, even though it is just an arc about the flat origin. Refinement needs a bounded cost per face or picked curve. Such arcs should be fitted exactly and cheaply.

Today fitChain fits the developed samples and then refines. It develops the middles of segments that the fit misses by more than `tolerance`, adds points and fits again. It stops after a bounded number of rounds or points per chain at the latest. A chain of two points, a curve not to be followed, or a tolerance of 0 gets the plain fit. Nothing limits the total across the many chains of one face, so a text of thousands of curves multiplies the cost. I am adding a `size_t& budget` that each round pays from before it runs, a point for every point fitted and developed. A round the budget cannot cover is skipped, and the fit stands as it is. The caller probably seeds the budget from refinementBudget of the face's sample count and passes refinementLeft, which startExactFits sets. A per-chain cap would not bound a text, which is why the budget is shared.

A radial chain whose points keep one distance from the origin within `tolerance` and turn one way is an arc. It can be fitted through points spaced evenly on the arc between its ends and checked against its circle, with nothing developed. A straight chain, or one whose middles the budget cannot pay for, falls back to fitCurve. The header comment needs updating to say all this. Tests should pin down three cases. A cone cut parallel to its axis still fits exactly. An exhausted budget yields the plain fit and not null. A short arc under six points goes through normal refinement.